The engine error box in the game's event handler shows with no parent window: it is not tied to the game window it belongs to and can come up detached from it. Error boxes raised on behalf of a window should appear over that window. For the player, an engine error then shows on top of the game rather than somewhere else on screen.

Today the EE_ERROR case in CPLGame::OnEvent calls os::MessageBox with g_hWnd as the owner. os::MessageBox takes the owner only as an opaque handle; its header states the box is not tied to it, and it hands SDL_ShowSimpleMessageBox a null parent window. So the owner argument does nothing. The os layer cannot map a wnd::HWND to an SDL_Window by itself. The window layer can, through GetSdlWindow, so a boxes-owned-by-our-windows entry point belongs there as wnd::MessageBox.

Here that means calling wnd::MessageBox with the same owner, text, caption "Fehler" and os::MessageBoxFlags::Ok. The MessageBox.h include stays, but now only for the flags. Window.h now supplies the box itself. The os layer gets an overload that takes an SDL parent, and the old signature forwards a null parent, so other callers keep working. The recorder's friend declaration moves to the new overload so recorded calls still log. The setup dialog's manual warning gets the matching dlg-side routing. A test should pin down that the error still reaches the recorder with the same text, caption and flags, and that a null or unknown HWND still shows an unparented box.